Reading annotations has to switch the file's signal selection to just the annotation signals and then put it back afterwards. That save-and-restore logic is private to the annotations reader, so any other code that needs a temporary selection on a TEDFFile must copy it. I want the "select these signals for a while, then restore what was selected before, even if reading fails" behaviour to be shared. It should be something other readers can use, with annotations reading behaving exactly as it does today.

Right now ReadAnnotations builds a SelectionKeeper, a class in an anonymous namespace. Its constructor records each signal's Selected() flag, and its destructor restores any flag that differs, swallowing exceptions on the grounds that a layout made once can be made again. After creating the keeper, ReadAnnotations walks every signal. It selects those whose index is in list.Signals and deselects the rest, calling SetSelected only when the state actually changes. The save, the apply and the restore are all tied to this one function.

I plan to move this into a reusable scoped object, TScopedSelection, constructed from the file and the wanted index list. It lives in its own header, uEDFSelection.h, which this file and at least one other translation unit include. Its destructor must keep the current guarantees. It restores only the flags that changed, it must not throw out of the destructor, and it has to run on every exit path, including cancellation and exceptions from reading. Keeping both halves in one RAII type, rather than exporting just the keeper and leaving the selection loop to callers, stops each caller from re-deriving the wanted set. The std::find over list.Signals goes with it, so <algorithm> may become unneeded here, but std::max still uses it.

Tests should cover the following. A file with a mix of preselected signals comes back with its exact prior selection after a normal read, after a cancelled read, and after a read that throws. During the read, only the annotation signals are selected. An empty signal list should deselect everything and then restore it.